The test for a Ctrl-drag at half zoom forces a synchronous full repaint of the zone after each mouse move. That bypasses the normal update path, so the test doesn't show that each drag step repaints only the area it changed. It should exercise the real event-driven paint so the test reflects actual behaviour.

Today the test CtrlDragAtHalfScaleMovesTheLayerTwiceTheMouseDistance sends Ctrl-modified mouse moves and then calls form.Zone->repaint() after each step. Its comment says only the changed area gets painted. But repaint() paints at once, straight from the test, instead of going through whatever update() requests the drag handler queued. So the test drives painting itself and never runs the path the application really takes. Queued partial updates could be wrong or missing, and the step would still paint.

I'll replace the direct repaint with QCoreApplication::processEvents(). That delivers the pending paint events the mouse move scheduled, so the paint that happens is the one the code under test asked for. The layer-offset check afterwards, start plus twice (17, 31), stays as it is. Other files may need a look if they rely on repaint() inside tests like this. Whether one processEvents call is enough to flush every pending update on all platforms probably still needs checking.